Shutting down the HTTP server sometimes crashes the whole process. When the daemon is quiesced during shutdown, libmicrohttpd 0.9.75 can abort with "Failed to remove listen FD from epoll set". Server shutdown needs to finish cleanly every time, without aborting the process.

Right now HttpServer::start brings up the MHD daemon with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL, together with suspend/resume and error logging, and it runs with a thread pool. In 0.9.75 a worker on epoll can take its listening socket out of its epoll set on its own. If MHD_quiesce_daemon then tries to remove that FD again, the removal fails and the library aborts. This is a race inside the library. Nothing we do around the quiesce call prevents it, because the abort happens inside that call.

The fix is to switch the event loop to MHD_USE_POLL, which has no kernel-side set that can get out of step. I'm also adding MHD_USE_ITC, which MHD_ALLOW_SUSPEND_RESUME already implies, so that quiescing can wake every worker through the inter-thread channel. I keep MHD_ALLOW_SUSPEND_RESUME and the rest of the flags as they are, so suspended connections should work as before. poll scales worse than epoll with very many connections, and I accept that for this server. A test should start the server with its thread pool, repeatedly quiesce and stop it under connection load, and check that the process never aborts and that new connections are refused after the quiesce.